When a control's property sheet opens in another language, such as German, its pages and captions can follow that language, but the sheet's OK, Cancel and Apply buttons still show the platform's wording. The buttons should use Qt's own translations for the control's language where those exist. Where no translation exists, they should keep the platform's text, so a localised sheet reads consistently.

Right now ShowPropertySheet builds a QDialogButtonBox with the Ok, Cancel and Apply standard buttons and never sets their text, so they read however the platform theme labels them. The caller already knows the control's language. The Options and colour pages now receive that Language, but the sheet has no way to accept it. I'll add a trailing Language parameter that defaults to OwnEnglish(), so existing callers keep working. I'll look each button word up under the "QPlatformTheme" context, which is where Qt's qtbase catalogue translates these buttons. I'm not inventing my own strings for them.

If the translated text comes back unchanged, I leave the button alone. Otherwise I'd overwrite a platform "&OK" with a plain "OK" and lose its mnemonic. The header comment has to say all this. A test should load German, open the sheet, and expect "OK", "Abbrechen" and "Anwenden". It should skip when qtbase_de.qm isn't installed.